The save tests only check that each writable format survives a save-then-open cycle on small synthetic models. Nothing checks that a real multi-record file keeps every record intact through the archive formats. Opening a real GenBank file with several sequences, saving it as FASTA, GenBank, EMBL and RSF, and reopening it should give back the same records with matching names and residues, and no errors.

The existing `Saving` fixture round-trips every writable format, but only through models the tests build themselves. That does not prove a multi-record file from the testdata corpus keeps record count, order, names and residues. A writer that drops or merges records, or a reader that splits them wrongly, can still pass. I'll add a separate `SavingRealFiles` fixture on `mftest::FactoryTest`, guarded by `MF_REQUIRE_TESTDATA()`, so it skips when the corpus is absent. It opens `sequences/cor6_6.gb` as `SeqModel` and asserts six sequences up front. That way a loader regression fails at the start, not inside the loop.

For each of c.fa, c.gb, c.emb and c.rsf in a `TempDir`, I save the model, then reopen the file using the type `getType` detects from the path. That also checks extension detection. I assert exactly six records back, then compare name and residues index by index, so order counts. Every assertion inside the loop is tagged with the file name to show which format broke. One shared `OpContext` collects errors across all the saves and opens, and I expect it to be empty at the end. Other attributes, such as features and descriptions, are left out on purpose because not every format carries them.